When saving a request is refused before it starts, for example because line 2 asks for a unit with no equivalence to its input, the keyboard focus ends up in the promised-date box and not on the grid cell the refusal points to. After a refusal, focus should land on the control that was blamed, so the user can fix it at once.

After GRABAR, the focus lambda in Kelvara1_Click only honours ControlDelRechazo when `salta` is true. If `salta` is false, `caja` is null and the MSFlexGrid2 branch is skipped, so it falls through to TxtFields[4], even when the refusal named the grid or a text box. The early refusal for a line with no equivalence probably runs with `salta` false, so the user gets sent to the promised-date box. I am dropping the `salta` gate rather than trying to set `salta` on that path. The point is that focus should follow whatever control the refusal named. A save, or a refusal that names no control, still ends at TxtFields[4]. A named text box that is hidden or disabled also still falls back there. I still need to check whether any other path that leaves `salta` false also sets ControlDelRechazo and relied on focus skipping it.

The test for the refused line moves from checking MSFlexGrid2.Row() and Col() after the click to checking where the keyboard lands after saving. It expects TecladoTrasGrabar to report "líneas 2,4", which probably means the grid at row 2, column 4. The test should also keep pinning the refusal message, the absence of any BEGIN, HayError(), and that nothing was written.